The test support code cannot yet exercise the new base-replacement and text-exchange work properly. Tests that send an old base to the trash would write into the real user's trash. Nothing lets a test compare a base's stored values byte for byte, including SQLite storage types. Nothing simulates a full disk or a file-size limit while a file is being written. The exchange module's state is not reset between tests. I want tests to stay inside their temporary installation, to check raw stored content exactly, and to provoke write failures on demand.

The helpers give each test a TempInstall. It resets global state, points VITRORAMA_SETTINGS at a private settings file, and installs bases under its own folder. The readRecords helper reads a base back through the normal record layer, so values come back already converted. That conversion hides the difference between an integer 3 and a text "3", and it hides the exact byte encoding of accented text. Replacing a base has to preserve both, so the tests need something stricter. resetAllState clears the shell, bases, card, reports and search state, but not exchange state, which is new. Without that reset, progress or abort flags could leak from one test into the next.

For the trash, the replacement code probably moves the old base file to the desktop trash. On Linux, Qt's moveToTrash uses the trash under XDG_DATA_HOME. The simplest isolation is to create an xdg-data folder inside the temporary installation directory and set XDG_DATA_HOME to it in the TempInstall constructor. I do this before running the installer so everything after it sees the same trash. A test of the case where no trash is available can probably remove or block that folder itself.

For raw comparison, I add rawRows. For each column in fields::TableOrder it selects rowid and the expression typeof(col) || ':' || hex(col), ordered by rowid. Each row comes back as a map from column name to strings like "text:C3A9". I also add a matching rawText helper that turns an expected QString into "text:" followed by its uppercase UTF-8 hex, so assertions stay readable. The query uses the side connection the other helpers use, is scoped, and then closes, so the program's own connection is left alone. This pins down storage type, byte content and row order at once.

For write failures, a FileSizeLimit RAII object lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with an error instead of killing the process. The destructor restores the saved soft and hard limits and the previous signal handler. It records whether setrlimit succeeded in m_ok, so a test can skip when the limit cannot be set. I keep the original hard limit rather than lowering it, because lowering the hard limit could not be undone without privilege. This is POSIX-only, which matches the fcntl/unistd use in the replacement code.

The tests should cover several things. An interrupted or failed replacement must leave the old base byte-identical. A successful replacement must install the exact raw values. An ASCII export hitting the size limit must leave the previous target file in place. No stray temporary files may remain in the database folder.